The Password dialog's Help button points at its topic through a number hard-coded in its own file, and the Add Files, Extract and Configuration dialogs do the same. The dialog help ids should be defined once, next to the help system, so they cannot drift from the topic table.

Right now the password dialog has a private constant, kPasswordHelpId = 2013, in its anonymous namespace and passes it to setHelpId for the dialog itself. The Add/Extract dialogs (9001, 9000) and the configuration dialog (9205) do the same. Those numbers have to match topics the help system knows about, but nothing ties them together. So I'll include dialogs/help.h and use help_id::kPasswordDialog, which has to sit in that header's help_id namespace alongside the other dialog ids. The constant that is no longer used comes out.

I'll leave the per-field ids passed to makeSecretEdit, 2013 and 2014, alone for now. The 2013 used as the dialog id also appears there, and that overlap probably deserves a look later. A test should check that the dialog's help id equals help_id::kPasswordDialog and that HelpSystem::topicUrl gives it a non-empty topic, as the folder dialog test does.